Two places that load a text file from a path argument, the dictionary loader and the word-weights loader, each carry their own copy of the same steps. Each converts the path, reads the file without the interpreter lock, checks that it is UTF-8, and raises OSError or UnicodeDecodeError. The copies can drift apart. I want one shared behaviour so both report errors the same way and later file-reading methods can reuse it.

Today `load_path_into` and `from_path` both call `convert_path`, then run `read_file_contents` and `is_valid_utf8` inside `run_without_gil`. Both map a nonzero error number to `PyErr_SetFromErrnoWithFilenameObject` with the path object, and both call `set_decode_error` on invalid text. The weights reader also runs `weights_from_counts` inside the same GIL-free block, so parsing stays off the lock. I'll write a single helper next to `convert_path` and `set_decode_error`, since they already live there. It takes an optional callback that runs on the contents while the lock is still released, and only when the file read and decoded cleanly. A plain "return the string" helper would force the weights parse back under the lock or into a second block.

The helper takes the `PyRef*` out so callers keep the path object. The header needs `<functional>`, and the helper's file picks up the includes for `errno`, `engine_call.h` and `file_contents.h`. Both callers shed their now-unused includes. Tests should pin down a missing file raising OSError with the filename, and non-UTF-8 content raising UnicodeDecodeError that names the line. They should also check that the callback doesn't run in either failure case.